When several movie loads into levels fall due in the same batch, each level gets its new movie in whatever order the scripts asked for them. Levels should instead take their new movies from the lowest level upward, whatever the request order, so scripts that inspect levels see consistent results.

Right now `MovieLoads::start` takes the requests that are due, erases them from `m_requests`, resets `m_due`, and runs `carryOut` on each one in request order. Requests with no `target` go to a level, and those should land from the lowest level up. Requests aimed at a target clip should keep their current order and position. So I don't sort the whole vector. I collect the indices of the level requests, copy those requests out, and `std::stable_sort` them by `level`. Then I write them back into the same slots. Target loads keep their place among the others, and two requests for the same level keep their relative order, which is why the sort must be stable. This needs `<algorithm>`.

A test should queue level loads out of order in one frame, for example level 3 before level 1, with a clip load in between. It should then check that the levels are filled in ascending order, that the clip load still runs in its original position, and that a repeated level keeps its last request.